Converting a large dict with plain string keys is slower than it should be. Once the walk passes enough nodes to check for signals, every object open at that moment is searched for repeated keys when it closes, even though no signal handler ran and the keys must be unique. Large inputs, the ones where speed matters most, pay this cost every time. The search should happen only when Python code really could have changed a dict, or when there is evidence it did. The output must stay correct: unique keys, with the later value winning.

Right now python_runs_ counts three things as "Python may have run": hook calls, items() calls and signal checks. The signal check runs every kNodesBetweenSignalChecks nodes and bumps python_runs_ each time. When an object frame closes, it runs without_repeated_keys if plain_keys holds and python_runs_at_push differs from python_runs_. So any object whose walk spans a signal check gets searched, and every sufficiently large dict spans one. That search is needless almost always, because a signal handler seldom runs at a check.

I want to keep the hook and items() triggers exactly as they are, since those calls really do run user code. Signal checks get their own counter, signal_checks_, and each Frame records signal_checks_at_push next to python_runs_at_push. The close-time test moves into a helper, may_repeat_keys. If python_runs_ changed, it returns true as before. If only signal checks happened, I use a cheap test instead of assuming the worst. A dict walked whole hands over as many keys as it holds, unless a key was removed and added again in the meantime, so a repeat shows up as the map holding a different number of entries than PyDict_Size reports for the source. I could drop the counter and call PyErr_CheckSignals without counting, but then a handler that does mutate a dict would go unnoticed. The size comparison keeps that case covered and costs almost nothing.

The size test applies only when frame.items is false. A frame fed by items() is probably not walked from an exact dict, and calling items() already bumps python_runs_, so the first branch decides for it anyway. plain_keys still gates everything, because non-str keys go through another path. The comment on python_runs_ also needs updating, since it would no longer count signal handlers.

Tests should pin down a few cases. A large dict of str keys, bigger than the signal-check interval, should convert to the same result as before. A signal handler that deletes a key and inserts it again partway through the walk should still give unique keys, with the later value winning. A hook that runs during a dict's walk should still cause the search.